Renaming a shown note or other content with a save prompt never counts as an unsaved edit, so switching away asks nothing about the new title. A title change should be asked about like any other edit. Files, images and links, whose titles are simply stored, should still ask nothing.

Today `editName` marks `edited_` only when nothing is shown (`shownRecord_` if `showing_` is set, otherwise `viewed_`) and the panel is not `LinkPicking`. So renaming any shown attachment never counts as unsaved, including contents whose panel can be saved. I want `editName` to mark `edited_` on any real change. `settleEdits` then decides by panel: for `None`, `File`, `Image`, `Link`, `LinkPicking` and `Unknown` it clears `edited_` and returns true, because only a title can be typed there. A new link takes its target's name anyway. Other panels fall through to the save question.

Deciding by panel in `settleEdits` is simpler than growing the condition in `editName`. It also matches `saveAttachmentWindow`, whose default branch needs only a reworded comment. A file title edit must no longer count as clean: `hasUnsavedEdits` will be true until the next open settles it. The existing test should therefore attach a file, rename it, open another record and check that the name was stored. I still need to check what "drop" does to a typed note title.